Telling whether two paths name the same file works only on spelling on Windows. After the path is made full and upper-cased, a short 8.3 name, a hard link, a junction or symbolic link, or a substituted drive still passes for a different file, so the input can be taken as a separate output and overwritten. Separately, making an output folder under a long-path name (\\?\C:\...) fails, because every parent up to the top is tried and the top names are not folders. Both should just work, matching the POSIX build.

Today SameFileKey takes file::FullPath of the system path, upper-cases it with CharUpperBuffW and returns it as WTF-8. That covers letter case, either separator, and . or .., but nothing the file system resolves for itself: short names, links, junctions, subst drives. Make recurses into Parent first and only then calls CreateDirectoryW. For an ordinary path that is harmless, but for a \\?\ path the climb reaches \\?\C: and \\?. Creating those fails, and the error stops the whole chain even though the folders that matter could be made.

For the key, the file system already tells one object from another. I can open the path with no access rights, with all sharing modes and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, then read the volume serial and the file index with GetFileInformationByHandle. That string is the key when the path exists. An output often does not exist yet, so the fallback is the identity of its folder plus the upper-cased last name. The folder has to keep its trailing separator when it is opened, because C: alone means the current folder on drive C, not the root. If there is no backslash, find_last_of gives npos, the +1 makes it 0, the folder part is empty and fails to open, and the whole upper-cased path is used as before. The same two steps, stat of the path and then stat of its parent, are the shape the POSIX SameFileKey takes, so both builds behave alike.

For Make I try the folder itself first. The climb happens only when CreateDirectoryW fails with ERROR_PATH_NOT_FOUND and the parent is non-empty and different from the folder. In that case I make the parent and try once more. This way, existing upper folders are never touched, and the reason reported is the error of the folder's own attempt, or the parent's reason if that fails. ERROR_ALREADY_EXISTS still counts as success, which covers a race with another maker.

Tests should check that two spellings of one existing file give equal keys: different case, a short name, and a hard link if one can be made. They should also check that an output that does not exist yet, reached through two spellings of its folder, gets matching keys, and that a drive-root file keys correctly. For Make, nested folders under a \\?\ prefix should be created, and a parent that is a file should give a failure with a reason. Callers that compare keys probably need nothing new, but that still needs a look.